The main window logic still keeps the window-capture delay and the editing program in the catch-all "later" holding struct, next to unbuilt leftovers. The clipboard/capture and editing-program features are now being built as real features. Their settings should live with those features, while still being saved on quit and restored unchanged on the next start.

Right now MainWindowLogic has a LaterFeatures member, `later`, that holds captureDelay and editingProgram. It also holds the action list, the action position and the hidden shortcut buttons. startUp reads captureDelay and editingProgram from the settings record into `later`, and settingsRecord writes them back out. The quit test sets later.captureDelay to 4 and later.editingProgram to "/usr/bin/editor". It then quits, starts a new logic object and checks that both values come back. I'm turning these into owned features: pictureExchange for clipboard and capture, and editingProgram with a `program` field. I'm also moving the action list and shortcut bar out of `later`. Once that's done, `later` no longer has those fields and this test stops compiling.

The test should keep pinning the same round trip, but against the new homes. That means pictureExchange.captureDelay and editingProgram.program, with the same values 4 and "/usr/bin/editor". This confirms that startUp and settingsRecord are wired to the new members rather than left pointing at stale state. openAllFiles stays in `later` for now, so those expectations don't change. One edge case: an empty stored editing program should still come back as the "none" value, which is now files::EditingProgram::noProgram. A separate check of that default would probably be worth having, but this test only covers the non-empty path.